The bound on files and folders seen in the RandomDirectoriesAndLinksEnd scanner test does not match how the scan is built. Its comment and limit assume a 32-level depth and 59 clusters. The test should state a bound that matches the real structure, so it fails only on true over-reading.

The test runs a loop that calls ScanRoot on b and then ScanContiguous for every cluster from 2 through last. Afterward it checks that the sum of gSearch.fileCount and gSearch.folderCount is strictly less than 60 * 32 * 59 * 16. The comment explains that figure as 60 scans, at most 32 levels, 59 clusters and 16 slots. That description does not fit what each top-level call actually does. Each of the 60 calls starts from one of at most 60 clusters, reads a folder there once, and walks a chain of at most 60 clusters of 16 slots each. The 32-level and 59-cluster factors come from a different model of the scan, so the current limit can flag correct behaviour or be the wrong tightness.

I will rewrite the bound as 60 * 60 * 60 * 16 and reword the comment to explain those three factors of 60. I will also change EXPECT_LT to EXPECT_LE, because reaching the worst case exactly is allowed. The point of the test stays the same: it pins down that the random layout of directories and links cannot make the scanner read without bound.